When a dive's points are edited while the dive is not in bailout mode, a bailout plan kept from before stays around. On the next return to bailout view it is recalculated as if it still fit the dive, but it was built from the old points. Adding, changing, deleting or pasting a dive point should throw away that stale bailout plan. Edits made inside bailout mode should keep it. A delete that removes nothing should not discard it either.

Today the four editing entry points, AddUserPlanPoint, UpdateUserPlanPoint, DeleteUserPlanPoint and PastePlanPoint, change the points through EditedPoints or InsertPoint. Each then only calls RequestRecalculation(kDiveCalculationRequested). Nothing touches the kept bailout plan. ReturnToDive keeps that plan for a later TriggerBailout, which calculates it again. So a plan built from earlier user points survives edits to the dive and comes back looking valid.

I'll route all four through one small helper. It takes whether the points really changed and, when they did and bailoutMode_ is false, calls DropBailoutPlan before requesting the recalculation. A shared helper is better than repeating the check at each site, and any future editing path can call it too. Add, update and paste always change something once they reach that call, so they pass true. Delete passes its inside flag, so an out-of-range index leaves the plan alone and still requests recalculation as before. In bailout mode the edits act on the bailout's own points, so dropping the plan there would destroy what the user is working on. I still need to check that DropBailoutPlan also resets whatever IsBailoutPlanPresent reports, so the plan-file flag doesn't lie afterwards.

Tests should cover four cases. First, keep a bailout plan, return to the dive, add a point, and check that TriggerBailout shows the empty bailout view. Second, make the same edit inside bailout mode and check the plan stays. Third, delete with a bad index and check the plan stays. Fourth, check that each path still requests a calculation.